When a banner is published as a GIF or an AVI, what it leaves out (a missing sound file, a text effect template that is not installed) is never reported. Publishing the same banner as an SWF does report it, so users get silent gaps in GIF and video output. An SWF published with a mobile GIF beside it must still say each note only once, even though both compositions find it. Work movies from captures that ended without removing them also pile up in the work folder. A later capture should clear them away.

Today `PublishImageOrVideo` composes its work movie by handing `ComposeMovie` a path and ignores what comes back. It answers only the frame count. The SWF branch of `WriteFiles`, by contrast, loops over the messages `ComposeMovie` returns and appends them to `Result.Messages`. That is the whole cause of the gap: the notes exist for GIF and AVI compositions, they are just thrown away. `WithSound = false` does not make them go away either. A missing sound file should still be said for a GIF, but never be a reason to stop.

The function has to hand back both the frames and the notes, so I give it a small outcome struct carrying `Frames` and `Notes`. I prefer that to an out-parameter or to pushing messages straight into a `TPublishResult`, which the function doesn't otherwise know about. Callers in `WriteFiles` then fold the notes into `Result.Messages`. The SWF path with a mobile GIF composes the banner twice and would otherwise report the same missing sound twice. So the folding goes through one helper, `AddNotes`, which skips a message already in the list. `TPublishResult::Messages` should then document "each said once", and the header comment should say so.

The work movie is a `QTemporaryFile` today. If a capture is stopped by a signal, its `capture-XXXXXX.swf` probably stays behind, and nothing cleans it up later. I switch to the project's own `TWorkFile`/`NewWorkFile` over a `TFolder` opened on the data folder. That way work movies that earlier captures failed to remove are cleared first, in the same way the publish files' `.part` work files are handled. The error path changes too: `NewWorkFile` reports through an errno-style int, so the message uses `std::strerror(Error)`, not `errorString()`.

Since the work file hands me a path I write through, composition moves to a stream. `ComposeInto` opens a `TFileStream` in `Create` mode on the encoded name, runs `ComposeMovie` into it, closes it and returns the notes. Both the capture movie and the SWF output go through it. The SWF target `Out` is still the name that `Files.Add` gives back. I should check that `ComposeMovie` has a stream overload and that this way of closing leaves the file as the writers expect.

The GIF and AVI writers now take the `TPublishFiles` set and the target name, and get their own work file through it. I no longer pass them a path pre-claimed from `Files.Add`. So the mobile GIF is still registered with `Files.Add` up front, which keeps the "every name is claimed before any work" rule. But `GifWork` is no longer kept, and the callers pass `Request.OutFile` or `Gif` plus `Files`. `TAviWriter` and `TGifWriter` need matching constructors. The header needs a forward declaration of `TPublishFiles` and `<vector>`. The publish comment is updated to say the files take their names together.

Edge cases: the `Request.Kind == Avi` early return must still come after the notes are added. A note found only by the mobile GIF composition should still appear once. If the work folder cannot be opened at all, the error must name the folder. A test should publish a banner with a missing sound file and an uninstalled template as `.gif`, `.avi` and `.swf` with `--mobile`. It should expect each note line exactly once and the output file present. Further tests should stop a running capture and check that no `capture-*` or `.part` files remain afterwards.